The user-folder move and the VST2-folder move are two copies of the same job. Each has its own move record, its own check for a running plug-in, and its own way of sending an error and refreshing the folders on the message thread. The copies already differ in small ways, and any fix has to be made twice. They should share one implementation of the refusal and reporting behaviour, and the messages users see should stay the same. Separately, writing the user folder into each family's settings file must not collide with background jobs writing the same files.

Today `UserFolderMoveJob` and `Vst2MoveJob` each derive straight from `juce::ThreadPoolJob`. Each declares an identical `Move` struct and keeps the same three members: the manager reference, the target folder and the vector of moves. Each starts `runJob` by looping over the moves and refusing if `isPluginRunning` is true for any family. The user-folder job writes its refusal out inline: it captures a weak reference and posts a `callAsync` that calls `sendError` and then `foldersChanged`. The VST2 job has a private `report` that does the same thing after calling `logError`. The two `Move` types are distinct even though they are spelled the same, and the message-thread reporting exists twice.

I'll pull the shared part into a common base that both jobs derive from. It holds `Move`, a protected constructor, the three members as protected, a helper that returns the first family whose plug-in runs (empty if none), and a `report` that only posts the error and the folder refresh. Because `Move` is inherited, `UserFolderMoveJob::Move` and `Vst2MoveJob::Move` still resolve, so the code that builds the vectors should compile unchanged. That still needs a check where the jobs are created. I prefer a base class to a free helper function, because the members and the refusal check go together, and a third kind of folder move would want all of it.

One difference must survive. The VST2 job logs its failures and the user-folder job does not log its refusal. So the base `report` stays silent, and the VST2 job gets its own `fail`, which calls `logError` and then the base `report`. I'm renaming it rather than overriding `report` so each call site shows whether it logs. The refusal texts stay word for word: "Please close X before moving the user folder." and "Please close X before moving its plug-in."

The user-folder job declared its `weakManager` at the top of `runJob` and used it again in the success callback. Once the refusal goes through the base, I need to declare that weak reference locally just before the success `callAsync`. The early paths for `shouldExit` and for a failed move stay as they are.

The second part is `storeUserFolder`. Elsewhere, `setDeepVerified` is dropping its `MessageManagerLock` and guarding the family settings file with a shared mutex instead. That means writes from the message thread are no longer kept out by the lock the job used to take. `storeUserFolder` reads `/user_folder` from each family's settings and writes it back, so it must take the same mutex. I'll take it inside the per-family loop, scoped to one family's read-modify-write, so it isn't held across every family. The mutex is not recursive, so I still need to confirm that nothing called while it is held takes it again. The other readers of these files, such as `getUserFolder`, are also worth a look for whether they should take it.

Tests should cover these points. Each job, started while a plug-in of one of its families is marked running, sends the exact refusal text, moves nothing and fires `foldersChanged`. Only the VST2 path logs. A successful user-folder move still sets the folder through the weak reference, and does nothing if the manager is gone first. Running `setDeepVerified` on a pool thread alongside `storeUserFolder` must leave both values intact in the family file.